Sweeps can now spread their runs over several threads, but the window benchmark only measures a one-threaded command against the run driver. Nothing says whether threads make the Log10(N) sweep or the S-K sweep any faster. Also, the window's command uses every core unless told otherwise, so the existing one-thread numbers would quietly stop being one-thread numbers.

The benchmark should time both sweeps through the window once on one thread and once on two. It should print the one-thread/two-thread speed ratio for each sweep. On a two-core machine that ratio should reach at least 1.7.

The benchmark currently runs two sweeps through the same two paths. Option 3 is the Log10(N) sweep and option 2 is the S-K sweep. BM_Driver runs a sweep through the run driver with a picture box that draws nothing. BM_Window runs it through a shown MainWindow's Start_Click and waits on WaitForCommand. Each repetition's manual time goes into Times() under the sweep name plus " driver" or " window". PrintRatios then takes the fastest time of each path and prints window/headless, followed by the Esc-to-end time.

The run driver can now hand a sweep to worker threads. RunSweep goes parallel whenever its thread count is above one and the sweep has more than one run. The controller's thread count means "every core unless set". So BM_Window, left as it is, would measure however many cores the machine has. The window/driver ratio would then mix painting overhead with parallel speedup. Whether BM_Driver stays on one thread through its own construction still needs a look.

I'll give BM_Window a thread count and have it call MainWindow::SetThreadCount right after building the window, before show(). That way the count is in place before the command starts. BM_PopulationLoop_Window and BM_SelectionLoop_Window pass 1 explicitly, which keeps their meaning. The new BM_*_WindowTwoThreads entry points pass 2.

I prefer one parameterised function over a copied body. That keeps the folder, the message hook, the repaint counter and the error skip identical on both paths, so the only difference is the thread count. I fix the count at two rather than the core count because the goal is stated for a two-core machine. A fixed number also gives the same comparison on any machine.

Times from the two-thread runs go under the sweep name plus " window threads". The key is chosen by threads == 1, which is enough while two is the only other count used. The two-thread benchmarks keep the repetition counts of their one-thread twins, 5 and 15, with one iteration each, so the fastest of each set is compared on equal footing.

PrintRatios gets a second loop over both sweep names. It takes the minimum of the " window" and " window threads" times and prints w1/w2, with a comment recording the 1.7 target. If either entry is missing, the loop skips that sweep. This happens when a benchmark filter runs only part of the set, and skipping avoids dereferencing end().

On a single-core machine the ratio will sit near or below one. It is printed, not asserted, so that is only a reading, not a failure. The header comment needs rewording so it says the driver and the first window pass are both on one thread, that a second window pass uses two threads, and which ratios and which Esc timing appear at the end.

This benchmark only measures speed. It does not show that a two-thread sweep produces the same rows, report lines and final state as the one-thread sweep. That equality, with rows drawn in run order and each run's generator handed back as the run left it, should be pinned by a separate test on the run driver. So should a stop arriving mid-sweep on worker threads, which must still end the command with the stopped state set.